The render loop still loads and drives the FFGL plug-in inside the front end's own process and GL context. A plug-in that crashes, hangs or misbehaves therefore takes the whole render down with it, even though a separate worker process already exists to isolate plug-ins. Renders should draw every frame through that worker. The result should not depend on the chosen frame rate: a frame should look the same for the same point in time. The front end should also prepare the next input and write the last output while the worker draws, so throughput does not drop.

Today RenderFrames takes a PluginInstance and a RenderTarget and does all the GL work itself. It flips each frame's rows into a GL-ordered buffer and uploads them to an input Texture, skipping the upload after the first frame when the source is still. It sets the plug-in's time to i / fps, calls Process, and for frames at or past plan.skip reads the target back through a PboReader whose depth is plan.readbackDepth. A final Drain loop collects whatever is still queued in the pixel buffers. Every skipped frame is actually drawn, and the plug-in runs in our process.

I want the loop to take a WorkerClient, a FrameSource and a FrameSink instead. The texture, target and PBO reader now belong to the worker, which grows a padded flag and a PboReader in its per-size Drawing state. Each written frame becomes a WorkerFrame request: width, height, the input pixels, an output pointer into a buffer taken from the SinkWriter, host seconds i / fps, padInput, and a frame index. For a still source I send the pixels once and pass a null input afterwards, so the worker keeps what it has. A buffer from the writer may not match the source size, so I replace it with a fresh Image of the right dimensions before handing out its pointer.

The frame index comes from a small StepAt that rounds seconds × 60 to the nearest integer, matching the worker's kStepsPerSecond. The plug-in's clock then moves one step per sixtieth of a second whatever the fps, and a frame's look depends only on its time. This also explains the new meaning of skip. Skipped frames are no longer submitted at all; they still count toward result.rendered, and the worker winds the plug-in's clock forward to the requested step, within its kMaxCatchUp limit. The RenderPlan comments need updating to say this, and readbackDepth goes away.

For overlap I keep a deque of buffers the worker is drawing into, oldest first. After each Submit, once two are outstanding, I call Finish to wait for the older one and push it to the writer. That lets the next frame's request go out before I block on the previous answer, in place of the PBO depth. After the loop I drain the deque the same way before writer.Finish(). The early-end check, where input runs out before the first written frame, stays as it is. Interrupts still throw mid-loop, and the sink is left unfinished as documented. Worker failures surface as WorkerError, which the header should mention.

Tests should pin down several things. StepAt maps i / fps to rounded sixtieths, so 30 fps gives steps 0, 2, 4 and fractional rates round to the nearest step. A still source sends its pixels only on the first request. Skipped frames produce no requests, yet the first written frame carries the step for its own time. Every written frame reaches the sink in order, including the ones drained at the end. rendered and written counts stay as before.